A replacement run keeps its counters, current file and stop request in one process-wide state. Anything that starts a run or reads its results has to reset that shared state first and then read it afterwards through free functions. Two runs cannot be kept apart, and a stop cannot be aimed at a particular run. Tests show the cost: each one has to reset the global and read it back, and a leftover value from one test can leak into the next. I want each run to own its state, so the caller holds that state, stops that run, and reads its results from it directly.

Today the walker tests reach a run through a global. The file-scope helper Walk calls ResetRunState, then ReplaceInFolder with the raw pattern, find text, replacement and recurse flag, and then reads FilesMatched, FilesReplaced and PlacesReplaced back out. Pump hooks do the same kind of thing. They call RequestStop() with no argument and read runState.currentFile. The depth-first test even seeds runState.currentFile with "before" so that it can tell the first pump apart from the later ones. In this design, "the run" only means whatever happens to sit in the process-wide runState.

The other files show the direction the project is taking. Walk::Walk now takes RunOptions, a RunState& and an optional RunObserver. The options are built once by MakeRunOptions, which replaces MakeRunPlan, and a regex rule is compiled once into options.rule. StartReplacement takes a RunState&. Conversion tests no longer use SetFileReport or SetKeepBackups and instead pass a TestObserver and set inputs.keepBackups. So ReplaceInFolder has to take (options, state), and RequestStop has to take the state it stops. The walker tests need to follow that change.

I'll move Walk into the fixture as a member, so that it can store the run in a std::unique_ptr<RunState> member. The pump hooks are installed before Walk is called but fire while it runs. Because they capture `this`, they can reach `*run` at that moment, which a local state inside a free function would not allow. Walk builds its inputs with InputsOver(pathPattern, find, with, recurse), which comes from a shared test-support header, and passes them to MakeRunOptions. It expects PlanProblem::None from that call, then calls ReplaceInFolder(options, *run). Result gains a currentFile field, so that callers can check the last file seen without reaching back into the state object. I'm deliberately keeping the free helper's interface mostly intact, so the many existing call sites stay one-liners.

One edge case changes behaviour. A fresh RunState has an empty currentFile, so the first pump at the start folder now records "" instead of a seeded "before". The expected vector therefore begins with an empty string. Seeding the state is no longer possible, because each call to Walk makes a new state, and that is the point of the change. The trailing check in that test and the Korean-name check then read currentFile from the returned Result instead of the global. The stop test at the start folder still expects `returned` to be false. The subfolder stop test still expects it to be true, with the stop now aimed at `*run`.

The multi-job stop test builds its own inputs with jobs set, so it stays outside the helper. It switches to RunOptions and MakeRunOptions and keeps a local RunState. The before-replace hook captures that state by reference and calls RequestStop(state) on a worker thread just before the third swap. The assertions then compare state.filesReplaced and state.placesReplaced against the rewritten count. That assumes RunState's counters can be written by the workers and read after the join. I should check that they are atomic or otherwise published before ReplaceInFolder returns.

In the tests I want to pin down three things. The counters and currentFile must come from the run's own state. A stop must reach the run it names, from a pump or from a worker. With one job, a stop taken while a file is in hand must still finish exactly that file and enter no further folder. The includes change with this: <memory> for unique_ptr and the run-support header for InputsOver.